The editor's code uses several namespaces for no clear reason: the protocol code lives in NsDorna, the transfer sizes in a separate MyConf namespace with names like numOfPartDataSendingBtns, port helpers in arvix, and the CLI in KorvelCli. The "SendingBtns" names suggest UI buttons, but these values actually set how many records or LCD texts go into each sysex message. I want one project namespace, with the CLI nested under it, and size names that say what they count. Wire behaviour must not change.

Right now the slot sysex decoder uses MyConf::numOfPartDataSendingBtns as the expected record count for a data part. It uses MyConf::numOfPartTextSendingBtns both for the text count per part and as the loop bound when it reads LCD entries back out of each text part. It also sizes its dataParts and textParts arrays from MyConf::numOfDataParts and numOfTextParts. The encoder, the message builders, the transfer runner, the CLI fault options and the tests all read the same constants. The values themselves are fine: 40 records, 16 texts, and part counts of 225/40+1 and 79/16+1, which the comments give as 6 and 5. Only the names and the scattering across namespaces are the problem.

I'll fold everything into namespace korvel and move the four constants into it as recordsPerDataMessage, textsPerTextMessage, dataPartCount and textPartCount, with a comment saying what they mean. The values and formulas stay exactly as they are. The CLI becomes korvel::cli. The arvix:: calls in announceHostPlatform become korvel::, so the port and product helpers have to move into korvel too. That code needs a look to make sure nothing else still refers to arvix. I could keep compatibility aliases for the old names, but that would leave two vocabularies in use, which is what I'm trying to remove. A clean rename lets the compiler catch every place I miss.

In the decoder, the check for the last data part now compares m.bytes[7] to dataPartCount, and that still picks sizeOfSendLastPartDataCmd for part 6. The existing SysexMessages tests should keep passing unchanged apart from the new names. They check six data parts where only the last one has the shorter size, and five text parts of sizeOfSendPartTextCmd each. That is what pins the wire format down across the rename.